The file-dialog check in the file-commands test is harder to read than it should be. Every assertion sits inside an extra level of nesting, and the three settings that are the same for Save and Open take a separate line each. I want a flatter check that still verifies every setting of every Save and Open dialog call, so it stays easy to maintain alongside the other test tidying.

Right now the loop over dialogs.calls() wraps the rest of its body in one if, covering SaveFile and OpenFile calls. Inside it, six separate QCOMPAREs check initialName, confirmOverwrite, fileMustExist, filters, selectedFilter and defaultSuffix, all reached through call.file. I'll flip the condition: any call that is neither Save nor Open hits a continue, which drops one level of nesting. I'll also bind call.file to a const Dialogs::FileSettings reference f to shorten every line. The comment about Open offering the name from the dialog's previous use becomes a trailing remark on the initialName comparison.

The first three settings depend on whether the call is a save. I'm keeping them as QCOMPAREs, because when one fails the message should show which value was wrong. The filter list, the selected filter of 1 and the "tw" suffix are the same for both kinds, so I'll fold them into a single QVERIFY. That costs the printed values on failure, which is acceptable for constants. The list needs to be built explicitly as QStringList({...}) for the == to compile inside the macro. Calls of other kinds are still skipped, and the test checks exactly what it checked before.